The catalogue shows and matches file names only in each list's 8-bit code page. A name the list file also keeps in its exact form (Japanese, accented and similar) therefore comes out as "??" or "caf?.txt" in search results, in result captions, in the root name and in the duplicates report. Typing the real name does not find it. Unrelated files whose names both degrade to "??" can even be reported as duplicates. Names should be shown, searched and compared in their exact form wherever the list keeps one, and catalogues that already exist should gain this when they are opened.

Today every name the catalogue hands out is in the list's code page. ListRecord carries rootName and headerText that way. Duplicate::name and DuplicateGroup::name are documented as code-page text. A FoundRow caption is a path built from code-page names. StoredRow gives name and caption "every text in the list's code page". Whatever exact form the record keeps after the name's NUL is lost once indexing is done. find's mask works on code-page bytes, and duplicates() groups on the code-page name plus size. So two different names that both degrade to "??" of the same size count as copies of one file.

The root cause is the storage: the entries table keeps only the code-page name. The schema has to go to version 4 and the entries table needs an exact column, NULL when the record keeps no exact name. The name index layout changes with it. The names it stores become the names as matched: the exact UTF-8 name where there is one, else the code page's. Each row gets a flag byte, so kRowSize grows, and each list gets a run of exact ords so the search walk can tell how to match a name without reading its row. The folders' paths in texts must be built from shown names so that captions come out in UTF-8. The trigram postings must upper-case exact names by Unicode rather than by the code page.

In this header the contract changes to match. ListRecord gains rootExact, left empty when the root has no exact name, next to rootName, which stays in the code page. Duplicate and DuplicateGroup names become the shown name. FoundRow's caption is documented as resultCaption with NameForm::shown. StoredRow's name and caption become the shown forms. Some consumers still need the raw field, for example to rebuild an Entry or to compare with a code-page mask. For them I keep codePageName, the name field up to its NUL, and an exactName bool saying whether name is the exact one. find's comment has to say that filter.typedMask is matched against exact names while filter.mask stays in the code page.

I could have kept storing code-page names and converted them at display time. That fixes neither matching nor duplicate grouping, and "??" cannot be converted back to the real name. Storing the exact name is the only way to have search, captions and duplicates agree.

There are edge cases. Bytes after the name's NUL are not always an exact name, so only real exact names may count, and the test fixture should cover both. A folder with an exact name makes its children's captions UTF-8 even when the children have none. Duplicates now group on the shown name, so grouping changes in both directions. A catalogue from schema 3 has no exact column and stale code-page paths. On upgrade, the exact names have to be recovered from the kept records, the paths rebuilt, and the name index rebuilt. Opening the upgraded catalogue a second time must give the same results.

The tests should pin the upgrade. A third-schema catalogue, with paths deliberately made stale, must find "CAFÉ" with the caption "a\b\日本\café.txt" and the code-page name "caf?.txt". It must find "日本" with the caption "a\b\日本" and the code-page name "??". A plain name like "deep.jpg" must be unchanged, both right after the upgrade and when reopened. The first-schema upgrade test also has to drop the new column.